The thread-limit test in the CLI jobs suite drops root and then applies its own restrictions in the child, but it runs the CLI from the test's own location. Under root, "nobody" may be unable to reach that path. The test should run the CLI as "nobody" from the reachable copy and still apply its own per-child setup.

Today run_cli_unprivileged always installs drop_root_in_child as the child process modifier. It runs the reachable copy from that copy's folder, using that copy's environment. It takes no hook of its own. So ThreadsThatCannotStartChangeNothing can't use it, because it needs setrlimit(RLIMIT_NPROC) applied in the child. Instead it calls run_cli with a lambda that calls drop_root_in_child itself. That runs the program from a place that may be closed to "nobody".

I'll give run_cli_unprivileged an optional std::function parameter that defaults to empty. The modifier first drops root and then calls the hook if one is set. The order matters: RLIMIT_NPROC of 1 is meant for the unprivileged user, and the limit has to be in place before the program starts. The test's lambda then loses its own drop_root_in_child call, and both the free and limited runs go through run_cli_unprivileged. Existing callers keep the default, so they behave as before. The test still checks that the exit code, the output without times, and stderr match between the two runs.